When a recording or growing output file is being written and someone makes a FIFO at the output path before the writer finishes, the final step puts the finished file in place over that FIFO. Whoever opened the FIFO to read then waits for ever on a node that is no longer there. The output path should never be replaced when a FIFO has appeared there mid-run. The run should fail, the data written so far should be kept under its temporary name, and the error should say which path was refused and where the data is.

Both CGrowingFile and CStreamRecorder write into a temporary file next to the output and move it into place at Finish. A FIFO that already exists at the output when the run opens is handled: the existing test shows it is written to its reader and stays. As far as I can tell, that choice is made only at Open. Nothing looks again at the path before the final rename, so a FIFO made while the run is going gets renamed over. The reader blocked on it never sees data or end-of-file.

The fix belongs in the finishing step of both writers. Just before the temporary file is moved into place, they should check what now sits at the output path. If it is a FIFO, they refuse the rename, leave the temporary file where it is, and return false. The error should read "cannot replace <path>: a FIFO was made there" and end with " is in <temporary path>", so a user, or a test, can find the data. Switching to writing into the FIFO at that point is not an option, because with no reader it would block the run. Checking and then renaming still leaves a short window between the two, so this probably narrows the problem rather than closing it. I should look at whether the check can sit as close to the rename as the atomic-file code allows.

The test drives both writers through one loop. Each appends the test data, then runs a midway callback that calls mkfifo on the output path, then calls Finish. The test expects Finish to fail and the path to still be a FIFO. It also expects the error to contain the refusal phrase, and the file named after " is in " to hold the data. It removes both files afterwards so that each case starts clean.